Scanning a mail store creates attachment directories on disk and checks whether each attachment path exists. When a name is too long for the file system, that check fails and an embedded message loses its walk. The scan should record attachment names only, without touching the file system.

Right now export_handle_export_attachments calls mkdir on the attachment directory before it loops over the attachments. export_handle_export_attachment then builds a target path, pushes it into collectors->attachments, and runs ExistenceTestFails, which is an lstat that treats any error other than ENOENT or ENOTDIR as failure. For embedded items it also calls mkdir on that path. The names only ever end up in the record text. A name that is too long gives an error such as ENAMETOOLONG, so the attachment returns -1 and the embedded message is never walked. Filtering more errno values would only paper over this. The scan has no reason to touch the disk at all, so I'm removing the mkdir calls, the existence test, the lstat helper, and the NativePath, errno and stat includes.

The recorded paths still keep their form: directory, then name, joined with '/'. The tests that assert the attachment directory exists after a scan have to flip. They should check that the directory does not exist, while the Attachments text and the embedded recipients stay what they are now.